The shared 宋体-style font stretches or shrinks every space so that the About box values line up six Chinese characters in. Because every widget using this font gets the altered spacing, text should instead use each font's own space width.

Today songti() builds a 12-pixel font that falls back from SimSun to the WenQuanYi faces. It then sets word spacing to half the advance of 中 minus the advance of a space, so each space behaves like half a Chinese character. That exists only so the About dialog's "软件名称", "版本" and "作者" prefixes, padded with spaces, reach the same width. The cost is that every text drawn with this font, not just those three labels, gets its spaces altered. Where a fallback font's space is wider than half a CJK glyph, the adjustment turns negative and squeezes spaces together.

I am dropping the setWordSpacing call and its QFontMetricsF include rather than limiting it to the About labels. The text itself is what needs aligning, so the font should stay plain. The test assertion that each prefix measures six Chinese characters within 0.5 goes too, because that width only holds under the adjusted spacing. The position checks for Version, Copyright and Label1 stay in place and keep covering the layout.